The header comments for the time-window predicates refer to a predicate called touches_or_overlaps, but the function is actually named joins_after. Anyone reading the file-level summary or the per-function note looks for a name that doesn't exist. The documentation should match the real function name.

Two comments in this header still say touches_or_overlaps. One is the file-level summary listing the half-open predicates, and the other sits directly above joins_after. The code is already right: joins_after returns b.start <= a.end, so a window that ends exactly where the next one starts counts as joinable. Only the comments lag behind.

I could rename the function back so the comments fit. That would touch every caller for no behavioural gain, and joins_after also reads better, because the check is one-sided. It relies on the stated precondition a.start <= b.start, so it is not a symmetric overlap test. I'll change both comments to say joins_after and keep the precondition wording and the "joinable by a merge" phrasing. Nothing compiles differently, so no test is needed. A quick search for other places that still say touches_or_overlaps is probably worth doing.